TransferClient is driven by passing command strings such as "GET", "PWD" or "PUT a b" to execute, with an optional URL. Paths are glued into that text and parsed back out, so names with spaces or quotes are fragile and typos only show up at run time. Callers and tests should instead start each request through its own typed call, which takes the paths as separate arguments.

Right now the test Runner calls inet.execute(url, command) and only forwards strings. The HTTPS tests pass "GET" and, to check that an address handed to the request is kept, they pass an empty command along with server.url("/index.html"). An empty command counts as a GET. That leans on parsing quirks instead of on the API. TransferClient is moving to per-operation entry points: get, get(url), download, upload, currentFolder and close, with download, upload, currentFolder and close going through a private run(op, remote, local) that keeps the paths as a list. So the Runner now takes a callable that starts one request, and these tests pass lambdas such as [&] { inet.get(); }. I name the plain get once and reuse it for both the failing and the succeeding attempt. Because expect no longer has command text, its mismatch message drops the command prefix and keeps the result, the reply code and the state.

Edge cases: get(url) has to store the address, so inet.url() still equals the new URL afterwards. A TransferError thrown as the request starts must still show up as "refused …". The tests should pin down that the certificate failure leaves the server with no requests. With the CA file set, the same get has to return "secure page", and on a reused control the next get must be unaffected. The comment about an empty command meaning GET goes, since that path no longer exists.